The usage report resolves names in the shared folder and the report folder by following links. A link among the logs is read as whatever it points to and credited to that file's owner. A link or an existing file at the report's name is appended to, and the report file is reopened by name for every line. Each log is also read whole into memory. The report should read only the logs that really sit in the shared folder and write only into a report file it made itself. A write that fails should show the system's cause.

Today buildUsageReport makes a timestamped name in the report folder and sends the header through WriteToFile. For each log from logFiles it then sends one row built by usageReportRow, using fileOwnerName and readLines. WriteToFile opens the path for appending and closes it again on every call. Whatever already sits at that name, an older file or a link, gets appended to. readLines loads the whole log through an ifstream, and durationMinutes finds the last timestamp by joining the lines with commas and splitting them again. isListedFile asks status(), which follows links, and also lets a dangling link through. fileOwnerName tries stat before lstat, so a link that resolves is credited to its target's owner.

I want one descriptor, created new. The report gets a small class that calls createNewFile, which uses O_EXCL and O_NOFOLLOW. On EEXIST it tries "<name> (2).csv", "(3)" and so on, up to 1000 attempts. Every line then goes through that descriptor with writeAll. I could keep WriteToFile, since it now refuses links itself. But it still reopens by name on every line and appends to a file that already exists, and that is the behaviour I want gone. buildUsageReport returns the path it actually created, so a caller may get a suffixed name.

Errors stay per line, as WriteToFile did them. A failed write marks the line, and endLine shows writeErrorText with the strerror cause through the new Prompts::failure, then clears the mark. If creation failed, every line reports the cause saved at creation, and the build keeps going as before. The destructor reports a failing close, because close can surface delayed write errors. The test double in this file needs a failure override that appends the cause to the message.

On the reading side, isListedFile switches to symlink_status and lists regular files and links. fileOwnerName uses lstat only, so a link gets its own owner. Each log opens through openSharedFileForReading, which refuses links, FIFOs and files with a second hard link. When the open fails, the row still appears, with the owner, a duration of 0 and no lines.

A row's duration comes before its lines, yet it depends on the last timestamp, so I stream twice. The first streamLog pass counts and records the length it consumed. The second copies exactly that many bytes into the report. A log that grows between the passes therefore can't yield lines that disagree with the duration. This also ends holding the whole log in memory. usageReportRow stays for callers and tests, now fed through LogRowText so both paths share one row logic. Bytes from the log now go into the report without a round trip through UTF-8. The header used to pass through utf8ToLatin1 and is now written as is, so its content still needs a look to confirm it is plain ASCII.

Tests should check that an existing file at the report name is left untouched and the report lands as " (2)". A link at that name must not be written through. A link in the shared folder must give a row with the link's owner and no lines, and a FIFO must not be listed and must not block. A log appended to between the passes must be cut off at the first pass's length. usageReportRow must give the same rows as before for plain line lists, including 0 minutes for a single line.